Once a changelist signature dated far in the future is accepted, or such a date was kept by an earlier version, the trust record remembers that date and later genuine signatures are refused as older. The remembered time should never run more than a day past the clock.

Today afterAccepted sets the accepted time to qMax(record.accepted, signedAt). One claim signed a year ahead therefore pins the record a year ahead, and every honest signature made in between looks older than the newest seen. I plan to bound both inputs by the current clock. I will use the same bound the changelist claim check applies to newestSeen, so the record and the check agree. The claim tests pin that bound at now plus a day. Clamping only the incoming signedAt is not enough, because records already on disk may hold a far-ahead value. So the kept accepted time is clamped too, but only when it is not negative: -1 means nothing was accepted yet and must stay out of the qMax.

The test extends acceptedEndsTheSpellAndNeverGoesBack. A fresh Record accepted with a signature a year ahead must come out at now + day. A record whose kept accepted is a year ahead, updated with a signature slightly before now, must also come out at now + day. The existing case where a past signedAt of 3000 yields 3000 keeps showing that ordinary times pass through unchanged.